In the stimulation summary window, opening a score file that has no matching .EVE event file beside it silently disables the "Sum" button. Nothing tells the user why. The window should say so plainly next to the buttons and on the disabled button, for example that RAT2.EVE is missing and so "Sum" is not available. The note should be empty when the events load, so the user is not left guessing.

At the moment, ShowPages copies Stim.SumEnabled onto SummaryButton, and that is all the user sees when no events loaded. The model already knows the reason it found no events, but it exposes only booleans, file names and the time label, so the form has no text to show. I plan to have the model keep a string saying why the last listed score file has no events. It stays empty when they loaded. The form shows that string in a value label placed after TimeLabel and also sets it as SummaryButton's tooltip. Both are refreshed from ShowPages, so each open clears or replaces the note. I'm choosing a label over a message box because a box would interrupt every open. A long note could stretch the button row, so the label gets an Ignored horizontal size policy and never widens the window.

The existing test opens a good file and then one whose EVE file is missing. It should now check three things. After the good open the label is empty. After the bad open, the label text, its accessibleDescription, and the button tooltip all equal the exact note. The accessible description should probably come from MakeValueLabel, but that still needs a look.